Classic ASP pages that declare ADO's type library in a METADATA comment expect ADO constants such as adOpenStatic to be defined in script. Today the script site knows the ASPGLOBALTLB item name but never supplies anything for it, so those pages run with undefined constants. When a page's METADATA comment names ADO's type library, its constants should be available to the script. Pages that name no such library should stay as they are now.

At present ActiveScriptSite::GetItemInfo holds a table of named items. Each entry has a name, a mask bit and an object, and the lookup finds names in any spelling. The ASPGLOBALTLB entry has mask 0 and a null object, commented as "named, never supplied". The test row TypeLibraryNeverSupplied pins that down: with the full mask, ASPGLOBALTLB gives kNotFound. I'll give the entry its own mask bit, 0x40, and point it at the shared ado_constants() object. This follows how the other page objects are gated, so a page only gets the item when its parser has found a METADATA comment naming ADO and set that bit. I'll gate it on the bit and not hand the constants to every page. That way a page that never asked for ADO's constants doesn't gain globals it never declared.

In the tests, the old row turns into TypeLibraryOutsideTheMask. It uses kAll with 0x40 cleared and still expects kNotFound, which shows the mask withholds the item. A separate test builds a site with mask 0x40 and no other objects. It asks for "aspglobaltlb" in lower case with SCRIPTINFO_IUNKNOWN and checks S_OK and that the returned pointer is ado_constants() itself. It then releases the item, which should balance the reference GetItemInfo hands out. The parser has to recognise METADATA comments by file, UUID or name and set kNamedItemAspGlobalTlb. That work probably lives in the block parser, and its tests need matching cases.